Alert windows treat the user's own text as formatting. If a reminder title contains something like "<b>Pay</b> rent", the remind, everyday and birthday alerts render it as bold or styled text. Entities such as "&amp;" in the details are turned into symbols instead of being shown literally. Captions and the birthday line do the same. Every text label in these alerts should show its text exactly as written, because the user typed it and expects to see it back unchanged.

QLabel's default text format is Qt::AutoText. It guesses rich text whenever the string looks like markup, so a title with tags or entities gets interpreted. The alert windows (RemindAlert, EverydayAlert, BirthdayAlert) fill labels such as lblName, lblYears and lblDetails straight from the user's data and from caption strings. That means any label left on the default can render markup. The fix I want is to give each text label Qt::PlainText when the alert is built, the same way QuitQuestion and the birthday editor's img01 are being set. Escaping the strings before they reach the label would also work, but every future setter would then have to remember to escape. Fixing the format once at construction covers every text that ever lands there.

The test builds one of each alert from data that contains markup in the caption, the title, the birthday line and the details. For each one it walks every QLabel child. Labels holding a pixmap are skipped, because picture labels aren't text. Every remaining label must report Qt::PlainText. Exactly one label per alert must hold the title verbatim, which also confirms the title isn't duplicated or dropped. On the remind alert, lblDetails must still read "Tom &amp; Jerry" literally. The alerts are deleted afterwards. If any alert has a text label I overlook, this walk will catch it, so I should check each constructor's labels.